The schedule tab test that checks status answers also checks right away that two accounts have loaded. Accounts are fetched alongside the statuses and can arrive after them, so the check fails intermittently. The test should wait for the accounts rather than assume they are already there.

Today the test waits for the posts' states and errors to change, then immediately expects tab.accounts().size() to equal 2u. The accounts request is sent alongside the per-post status requests, and nothing guarantees it comes back first. So the test can check accounts before their answer lands, and it fails depending on timing. The model's behaviour is fine. The test's assumption about ordering is what's wrong.

Forcing an order in the model, such as loading accounts before statuses, would make it slower just to suit a test. The test already uses test::waitFor later for the asked ids, so I'll use the same polling wait here. It will wait until the account count reaches two and print the actual count if it times out. I'll use EXPECT_TRUE rather than ASSERT_TRUE, since the later round checks don't depend on the accounts. A short comment will explain why the wait is there.